The fitter tool lists and runs its stages in the wrong order. The stage list goes by strategy value, so "before BLE placement" (16) shows up after the placer's quench, and "early after routing" (128) comes after 32. There is also no way to run the whole fitter in one go, and no way to give a BLIF design its device family or clock period. I want the stages listed and run in the fitter's real order, whatever order `--stage` is given in. I want a `--flow` option that runs every stage and the routing. I want `--family` and `--clock-period` for BLIF designs, with bad values and wrong combinations refused before anything loads.

Today the tool's STAGES table is sorted by strategy value: 1, 2, 4, 8, 16, 32, 64, 128, 256, 512, 1024. The help text, the "there is no stage 3; the stages are:" message and, probably, the run order all follow that table, so stage 1 comes first. The current test even calls the order 1, 2, 4, 8, 16, 1024, then 32, 64, 128 "fitter order". It is not. Stage 16 is "before BLE placement", so it belongs ahead of stage 1. Stage 128 is "early after routing", so it belongs ahead of 32. The cause is just that the table follows the numbers and not the flow.

The fix I prefer is to put the table itself in fitter order: 16, 1, 2, 4, 8, 1024, then 128, 32, 64, 256, 512. Several descriptions gain a word about where the stage sits, for example "after BLE placement, before clustering" and "skew-based RACAD, the last stage before routing". I could sort at each use instead, but the help, the error listing and the run loop all read this one table, so its order is the single thing to get right. The help should also print the full order on one line, with the routing in its place between 1024 and 128, so a user can see where the router runs.

The whole-flow run lives in a small separate module. It keeps its own order with 0 standing for the routing, and it times and reports each host step it runs between stages (placed, moved, evicted, WNS before and after). `--flow` already covers every stage and the routing, so combining it with `--stage` or `--route` must be refused with a plain message. The "no design given" message now names `--flow` as well, and it has to fire both for `--flow` alone and for the existing `--stage 8` and `-o` cases.

For BLIF designs, `--family` must be a positive number and one of the known families. The error names them: 15, 28, 48 and 50. `--clock-period` must be positive and must lie between 1 and 268435456 ps; 300000000 is refused as out of range. A JSON design already carries its family and clocks, so giving either option with one is an error, not a silent override. All of these checks belong with the other usage checks, before any design loads.

The stage report changes too. It now builds on the placement snapshot from the fstep layer, so an atom counts as moved when its LAB slot or its location changes. The run test can no longer expect "clk: WNS 1433 ps" after every stage. The placer's quench before stage 8 can shorten the critical path, so the starting WNS is not fixed. I will match only the "clk: WNS " prefix and keep checking that the atom counts stay "10 -> 10 (0 created, 0 deleted, 0 moved)", which still shows that no stage changes anything.

The tests should pin the following. Stage 3's error lists 16 first. The help contains the order line and the entries "16 before BLE placement" followed by "1 after BLE placement", and the RACAD line followed by "128 early after routing". The run test passes the stages in the order 1, 2, 4, 8, 16, 1024, 32, 64, 128, 256, 512 and finds their reports in fitter order, with 128 before 32. Each new refusal gets an exact message: `--flow` with `--stage`, the unknown family 49, a non-numeric family, a zero period, a period out of range, and `--family` or `--clock-period` given with a JSON design.